Two tests in the report test file build the same variant reports by hand. VerdictClass.Cases and LinkedWrite.ReadBackReportGivesTheSameRowsAsTheDocument each copy the small report, flip its first entry to a failure and recount the totals, or attach a full performance comparison with a chosen comparability. The blocks are copied nearly line for line, so a change to how a failing or perf-bearing report is built has to be made in several places. Each variant should be built once and shared, and the reports the tests only read should not be mutable.

Right now each of the two tests starts from report::testing::small_report(), copies it, and adjusts the copy. For the failing variant it sets the front entry's status to Status::Fail and recomputes totals with Totals::count. For each perf variant it assigns testing::full_perf_diff() and then overwrites its comparability with unknown, rejected or qualified. VerdictClass.Cases builds all three perf variants. The LinkedWrite test builds only unknown and qualified. Nothing differs between the copies except the comparability value, so the duplication is pure boilerplate. It also carries a risk: if someone forgets the Totals::count step in one copy, the test quietly runs on an inconsistent report.

I'll add two small file-local helpers that take the report by value and return the modified copy. One marks the first entry as failing and recounts. The other attaches a full perf diff with the given comparability. Taking the report by value and returning it lets the test locals become const, which shows that these fixtures are inputs and not things the test mutates later. A builder object or a single helper with flags is another option, but two plain functions match the two real kinds of variant and keep each call site to one readable line. I'll put them next to report_text so both tests can see them.

I'm not going through a helper for defaulted_perf, the report whose perf_diff is emplaced empty. The same goes for the damaged-perf cases that follow in VerdictClass. They are one-offs, and they stay mutable because the test builds them step by step. The failing helper relies on entries being non-empty, and small_report provides that today, just as the inline code already assumed it. The LinkedWrite cases hold pointers to these reports, and pointing at const locals is fine there as long as the Case member stays a pointer to const.

There is no behaviour to pin down beyond what the tests already check. Each variant must come out exactly as the hand-built one did. The existing expectations in both tests, the verdict classes and the read-back rows matching the document, should pass unchanged.